When the tool is run on a selection and the copies it would make would draw nothing, the user gets no useful explanation. In mode 1 this happens when the interval is left at its default of 0. In mode 2 it happens when the side point lies on the line. The run should report failure with one message saying what to change: the interval in k524_settings.bat for mode 1, the 2nd point (2 点目) for mode 2.

In both cases the input is valid, but the output is empty. With an interval of 0, every copy in mode 1 sits on the original. In mode 2, a side point on the selected line gives no side to offset toward. I expect the engine today either writes back only the header or treats this as a normal run, so it looks like a silent success. The fix is to detect these degenerate results in the run control and turn them into a reported error. The exchange file still gets the bare "hq" response, so the CAD side adds nothing, and the exit code becomes nonzero. Making the engine emit zero-length geometry would leave the user confused.

The message is what matters. It has to name the setting the user can act on, not only say that nothing was drawn. I'll pin this with one table-driven test that runs the real engine through RunForm. The fixture is line 0 0 10 0, hp1 at the origin, and hp2 at either 5 5 or 5 0. The test checks the exchange file contents, a nonzero exit code, exactly one error, and that the error contains the expected advice substring.